The board-painting benchmarks have two functions that differ in a single line. One times the full redraw of the board picture. The other times the same redraw with the selected marine's sight and fire zone shaded on top. Everything else is copied: the art loading, the skip-on-error path, the deck setup and the items-processed count. The two copies can drift apart, and then the numbers would no longer compare like for like. I want one benchmark covering both cases, with the two results still reported separately and labelled so it is clear which one includes the zone.

BM_PaintFullBoard and BM_PaintFullBoardWithSightZone are near duplicates inside the VASKORR_BENCH_BOARD_ART block. Both load ui::ImageLists from the art path and skip with the loader's error if it fails. Both build busyDeck() and an ARGB32 premultiplied picture of kBoardWidth by kBoardHeight. Each iteration opens a QPainter and calls ui::paintBoard. Both report kViewColumns times kViewRows items per iteration in microseconds. The only difference is that the second also calls ui::paintOverlay with the last argument true. Two copies mean any later change to setup or counting has to be made twice. If one copy is missed, the comparison between them quietly stops being fair.

Google Benchmark already supports one function run with several arguments. So I fold them into BM_PaintFullBoard and read state.range(0) once, before the loop, into a bool sightZone. The loop calls the overlay only when that flag is set. Registration uses ArgName("sightZone") with Arg(0) and Arg(1), so the runs appear as BM_PaintFullBoard/sightZone:0 and /sightZone:1 rather than an unlabelled number. I am not making a templated function or a shared helper. Both add more structure than a single flag needs. The per-iteration branch costs nothing next to a full board paint.

The comment above the function has to describe the second case, including that the overlay reads the rules' sight grade of every cell in view. The result name BM_PaintFullBoardWithSightZone disappears. Anything that compares recorded results by name, such as scripts or stored baselines, probably needs a look. The art-missing skip, the items count and the time unit all stay the same. The check is that both argument runs register, and that only the sightZone:1 run includes the overlay's cost.